The start panel shown on launch cannot be localized. Its welcome title, the "Choose your action:" prompt, the four action button captions and tooltips ("Read log", "Open file ...", "VUMA config", "Clear logs"), and the short descriptions under each button all appear in English even when a translation is installed. The rest of the application is being made translatable, and this panel should follow. Every user-visible string on the start panel should go through Qt's translation system so translators can find it and a loaded translation shows up. Object names and icon paths must stay exactly as they are.

The start panel builds its four action buttons from a constexpr table, kActions, whose entries hold a button object name, a caption, an icon resource path, two label object names and a description. At run time the constructor turns the caption into the button text and tooltip with QString::fromLatin1, and makeCaption turns the description into a QLabel the same way. The title and the "Choose your action:" label are built with QStringLiteral. None of these paths call tr(), so lupdate never extracts the strings and an installed translator has no effect on them.

The awkward part is the table. It is constexpr and stores const char*, so I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the plain literal, so the array stays constexpr, and it marks the string for lupdate under that context. I'll use "TStartPanel" as the context, because that is the class whose tr() will do the lookup later. The lookup only finds the entry if the context and the source text match exactly. The other option, moving the strings into the constructor as tr() calls, would break up the table that keeps each button's name, icon and labels together. The main window's menu captions get the same treatment with a "TfrmMain" context, so the approach stays consistent across the project.

At the use sites, the constructor can call tr(item.buttonCaption) directly for the text and the tooltip. makeCaption is a free function in the anonymous namespace, so it has to call TStartPanel::tr(text). That static call keeps the context aligned with the NOOP markers, which matters because any mismatch would silently fall back to English. The title and prompt become plain tr() calls inside the constructor.

Some things must stay untranslated. The object names, both for buttons and labels, keep using QString::fromLatin1, because code and tests look widgets up by these names. The icon path keeps fromLatin1 as well, since it is a resource path. Only the two text fields and the two standalone labels change. Two more things still need a check. I should confirm that TStartPanel declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS; otherwise tr() resolves to QWidget's context and the lookup misses. I should also check whether the labels for "lbReadLogSh" and the others pass the description or the caption into makeCaption. Either way, both strings are now marked.

The strings are now marked for lupdate, so the translation sources should be regenerated to include the TStartPanel context. Whatever builds and loads the .qm files needs no change here.

For testing, I'd check that with no translator loaded every button's text, tooltip and caption label match the English strings exactly, and that the object names are unchanged. I'd also install a small test QTranslator that maps one "TStartPanel" string, such as "Clear logs" or "Choose your action:", and check that a freshly constructed panel shows the translated text. That confirms the context string is correct. The panel sets its texts once in the constructor, so a translator installed after construction won't show up, and the test must install it first.